When a live run's log is long, opening it means waiting for the whole file to be read before anything shows. On a big log that leaves the user staring at an empty view. What is wanted is for the end of the log, and of its times file, to show at once, with the full read carrying on unseen behind it. The full result should replace that early view only once both files have been read to their ends. If the log is replaced or cut short in the meantime, the stale early view should be dropped rather than left on show.

Today PollNow feeds rows from Follower.Poll (or Parts->PollRows for a split run) straight into the columns. It emits Changed and TimesUsableChanged as soon as anything moves, so on the first poll of a long log the view fills piecemeal from the start of the file. I want the first poll, with no preview yet, to read just the tails of the log and times file and show those. It then returns and lets SoonTimer begin the whole read on the next turn. Split runs have to be left out: their rows are numbered on from earlier parts, so a tail alone means nothing there. ShowPreview therefore bails when Parts is set, or when the tail read gives nothing back, and PollNow then carries on as before.

While the preview is up, the whole read must stay invisible. I compute changed as before but mask it with !Preview. Filled is emitted, along with a final Changed, once MoreToRead() says both files are done. At that point the preview goes and RateSince is reset, because the rate measured during a bulk catch-up is meaningless. Follower.Poll takes a byte cap from TailSizesInUse().PollBytes, probably so that each chunk stays short and the event loop keeps breathing. ShowPreview calls Follower.Poll(0) to get the follower attached without reading. I also want a Previewing() accessor that gives the bytes read against the preview's log size, so the UI can show progress.

Several edge cases need care. If the log is replaced or truncated during the whole read, Preview->StillOf(Follower.Path()) fails and the preview is stale. I drop it and treat that like a restart, emitting Changed through previewGone. A Restarted seen while the preview still stands is just the whole read coming upon an older run, not news, so StartedOver is suppressed then. TimesUsableChanged now compares TimesUsable() before and after the poll instead of using the usableChanged flag. That way the switch from the preview's usability to the real data's is reported exactly once. TimesUsable, MoreToRead and the preview type still need writing or checking elsewhere, and the header needs Preview, the Filled signal and ReadShare.

Tests should pin down several things. A long single log emits Changed once with the tail and nothing further until Filled. Filled comes only after both files are fully read. A split run never previews. Truncating the log mid-read drops the preview and still emits Changed. StartedOver is not emitted while the preview stands, and TimesUsableChanged fires only on a real change in what is shown.